The prompt to save when the Global Parameters window's close box is clicked is tested only at the form level, by calling the form's unload hook directly. That does not prove the real window asks when it is closed. The Cancel, No and Yes paths should be covered once, through the window's actual close, with no duplicate form-level test left behind.

Today GlobalsCloseBoxAsks in the editor tests opens the globals form with mnuGlobals_Click and changes cboLoPower. It then calls g.Form_QueryUnload() by hand for each answer to frmGlobals::SaveQuestion. Cancel returns true, meaning the unload is cancelled, and the edit stays. No returns false, the window is no longer open, and reopening reads "Disabled" from the image again. Yes returns false and sets bit 0x40 of image(155). This tests the handler's return value, not the window itself. Nothing here shows that a click on the real close box reaches that handler or that the window then stays open or shuts. The view-level globals test is the right place for this, since it already drives the window through its menu actions.

So I am moving the check into that view test, renamed to say the window asks at its close box. It calls globalsView->close() for each answer. Note the flipped sense: after Cancel, close() returns false. After No it returns true, and main->globalsWindowOpen() is false. Reopening from "Global Parameters" shows cboTalkBack as "Disabled" again, read from the image. After Yes, close() returns true and the existing checks on image(143), image(144) and image(155) still apply. With the editor test gone, the using declarations for vkt::Answer and vkteditor::frmGlobals in this file have no users left, so I drop them.